Bin absorption spectra should be normalised the way the calibration panel's target background asks, using Victoreen lines when it calls for them, and carry the bin's energy shift. Loader frames and finish notices should be received and disconnected cleanly when loaders are replaced or torn down.

Today the only bin spectrum comes from walkSpectrum, which takes an AnalyzeCond and applies the energy shift, suggested absorber and normalisation the main window sets. Other callers need the same spectrum for an arbitrary bin, given its centre, half-width, half-height, a name, a normalisation mode and a SuggestElm. I'd rather add a parameterised helper than fake an AnalyzeCond. walkSpectrum can probably delegate to it. The mode choice belongs in one small query that returns 0 (Victoreen lines) when the target background asks for them, else 1. A test should check the offset equals the bin's energy shift and that the mode follows the panel.

The i1Loader and i0Loader signals are probably connected to ad hoc receivers now. A dedicated member QObject as the receiving context lets me drop every loader connection in one call when loaders restart. It also goes away with this object, so late frames from a stopped loader are not delivered.